The steps that pick label items are copied word for word into several test and benchmark helpers. These steps fill the label order, add up the width and choose the font, indent, rows and line width. The same goes for the tool and PDF-reading code. The copies can drift apart and give different layouts. Each should live in one shared place that every test uses.

Right now this fixture's chooseLabelItems does the work itself. It resets LabelLastItem and LabelWidth, then writes each code into LabelOrder and adds up LabelItemWidths. If the total is over 65 it uses the wide values: font 6, indent 7, 42 rows and line width 94. Otherwise it uses 8, 0, 32 and 70. Last, it sets DisplayKind to 2. The benchmark's Setup::chooseLabel is the same code line for line, but it takes an initializer_list. The print tests also keep private copies of pdftotext and pdfinfo helpers. I want one test_support::chooseLabelItems in a DisplayChoice header that takes the state and a vector of codes.

This fixture's method stays as a thin wrapper, so the tests that call it don't change. The benchmark's labelBench should take a const std::vector<int>& so it can pass its items straight through. I need to check that its braced argument lists still convert to a vector. The PDF helpers move into PdfTestSupport.h. The shared function has to keep the threshold exactly as it is, strictly greater than 65. The existing label tests, which are unchanged, should still pass as a check that nothing drifted.